Collision answers within one tick can contradict each other when a pair walk uses the broad phase. A pair that a walk skips because the boxes were apart is never tested or memoised. If an event then moves an object onto another and a later event asks again in the same tick, the later question sees a fresh collision. A walk over every pair would have kept the first answer, "apart", until the tick ends. The broad-phase walk should behave the same way.

Today `touching` memoises each pair the first time it is asked in a tick and reuses that answer until `endTick` clears `memo`. `candidatePairs` only returns `overlappingPairs` from the grid. Pairs whose boxes do not overlap are never handed to the caller, so they never reach `touching` and never get a memo entry. When a later walk, or a direct `touching` call, meets that pair after an object has moved, it runs `scene.touching` for real and can report contact. A full walk would already have recorded the pair as apart. The shortcut is meant to be invisible, but here the broad phase changes the results.

I could write a false memo entry for every left-out pair, but that is quadratic in instances and throws away the point of the grid. Instead I keep, per walk, the sorted ids of both sides and the set of candidate keys. When `touching` meets a pair with no memo entry, it checks whether some earlier walk covered the pair and did not hand it out. Coverage counts in either order, since `pairKey` makes (a, b) and (b, a) the same pair. If so, the answer is false and is memoised.

This only holds because callers test every pair they are handed, so I state that in the comment on `candidatePairs`. `endTick` must clear the walks too. The test should pin down three things. After the ball moves onto the brick, a second walk finds nothing and a direct `touching(brick, ball)` is false. After `endTick`, the collision appears as new.